Very large volumes lose digits when turned into two-decimal text: the printer writes into a fixed-size buffer and rounds ties to even, unlike ordinary values. Every digit should be kept with consistent rounding, and the cost of doing so should be measured.

Today `writeTwoDecimals` writes into a caller's char buffer. Below `kIntegerLimit` it uses its own half-away rounding. Above that it falls back to `snprintf("%.2Lf")` bounded by `kNumberTextSize`, so a long text is cut short and ties round to even instead of away from zero. `tooManyRows` has the same problem in its 160-byte buffer.

Simply enlarging the buffers would keep the inconsistent rounding. So I am moving to string appending, and above the limit I use exact whole-number arithmetic on the long double's mantissa and exponent. Callers such as `tabulate` need to switch to the string form.

In this benchmark file I want to see what that costs. I include the number-format header and add one benchmark over three values: an ordinary volume, which should stay on the fast path, then 10^70 and `DBL_MAX` × 1000, which take the exact path and give 71 and 312 digits. The text is cleared each iteration so every append starts from an empty string, and `DoNotOptimize` on its data keeps the work from being dropped. A "digits" counter reports the output length, confirming which path each case took. The exact texts themselves are pinned down in the unit tests, not here.